Reloading a patch set in which every entry changed slightly, such as a new dependency on each, still stores a fresh copy of every heavy description in the edit history. The history budget fills up after only a few loads and older steps are dropped. Texts that stayed the same from one load to the next should be held once, so thirty such loads fit in the same budget as thirty loads where only the light entry changed.

Today `sharingUnchanged` only reuses a loaded entry when the whole entry equals the shown one, either at the same position or as the first entry with the same name. The `thirtyLoads` test builds each heavy description apart, so storage is shared only through that comparison. If every entry differs in one small field, no entry matches, and each load weighs four heavy texts again. I plan to make `sharingUnchanged` fall back, for an entry that is not equal, to its first namesake in `shown`. From that namesake it takes the name, then the description and dependencies where each is equal, and the slot texts where they are equal. Sharing whole entries stays as it is.

In the test I add a variant that sets `Dependencies` to the load number on every entry, so no entry ever equals its predecessor. The other variants set `Dependencies` to an empty array, which probably matches the default and leaves their expectations alone. The new row uses the same `fifteenTables` budget and expects all 30 steps kept with no error. That pins down that only the changed field costs anything.